The command-line output and the analysis window only cover y = f(x) slots. Their value tables are always headed "x" and "fN", and their notable points come from those curves alone. Parametric, polar and x = f(y) slots are skipped. Both should cover every used slot. Each should be labelled with what its values actually are, such as "t", "y" or "f3.x".

Right now printPoints calls CurveAnalysis::points on graphCurves and graphRange. graphCurves gives only the y = f(x) slots, so curves of any other kind never contribute points. printTable prints a fixed "x" and then "f%d" for every entry in table.slotNumbers. That assumes one column per slot and an x running value. A parametric or polar slot needs two columns, x and y at each t, and an x = f(y) slot runs over y. The window's fillTable and findPoints build things the same way, so they need the same fix.

I'll move this knowledge into the graph layer. graphPoints will cover all slot kinds, including where the non-function curves cross the axes, which probably uses the new CurveAnalysis::zerosOf. GraphTable will carry runningName ("v" when the slots disagree) and named columns. Both front ends then just print those names and stop building their own. The existing test should check that two function slots still give "x", "f3" and "f5". New tests should cover the two columns of a parametric slot and the "v" header for mixed kinds.